When a batch only shifts dates and a picture's IPTC block ends in a dataset that is cut short, shifting can change how much of that cut value ExifTool ends up reading. Today such a file is written directly, so an unforeseen result lands on the user's original. These files should have their runs tried on a trial copy first, the same care already given to a block held twice. The silent-failure message should also keep telling the user whether the file was written, with that judged by the project's shared notion of file identity.

Right now `fileRuns` sets `trialBefore` only in the cases its comment lists, such as a block held twice whose dates a shift moves otherwise than foreseen in both copies. The IPTC planner now refuses a damaged block under shifts alone only when so much would be read. That leaves plans that go ahead even though what ExifTool does to the blocks cannot be foreseen. It signals this with `onTrialCopy` on `IptcPlan`, and nothing in `fileRuns` honours that yet. I set `trialBefore = blocks` right after `iptcPlan` returns and before the switch on `plan.step`, so every step picks it up, including `AsItIs`, which returns at once. I pass all the blocks, not the first copy that a twice-written block is planned from, because the trial needs to compare everything read. I also extend the header comment so it names this second reason for a trial.

The stamp logic in the silent-failure helper (`FileStamp`, `fileStampOf`, `sameUnchanged`) gives way to `FileIdentity` and `fileIdentityOf` from `platform/file_identity.h`. `silentFailureText` now takes `std::optional<FileIdentity>` and asks `after->untouchedSince(*before)`. In `writeRunsOf` I take `before` and the post-run value with `fileIdentityOf`. The meaning has to stay the same: the file counts as unwritten only when nothing about it changed. That includes its change time, which moves even when a run sets the modification time back. Using the shared type probably lets the trial-copy path and the silent-failure path rely on one check, but I still need to look at whether anything else used `fileStampOf`.

For tests, the silent-failure test switches to `fileIdentityOf` and should still cover all three messages: unwritten, changed after a write with the mtime restored, and unmeasured. I want a new case: a shift on a file whose last dataset is cut short, where the planner asks for a trial, must go through the trial copy and leave the original alone when the result differs from what was expected.